Each automatic conversion tick reads the system process list twice: once to see whether the demuxer is running and again to see whether VirtualDubMod or VirtualDub is running. A tick should answer both questions from a single read of the process list. This cuts redundant work, and both answers then describe the same moment.

Right now the engine's step() calls BonAct(), which forwards to m_tools.demuxerBusy(). Later, after the pending and other checks, it calls VirtualAct(), which forwards to m_tools.videoToolBusy(). Each of these reads the process list on its own. In auto mode that means two reads per tick, and the answers can disagree if a process starts or exits in between. I'm giving ToolWatch a combined query, demuxerAndVideoToolBusy(), which returns a Busy pair built from one read, using a private running() helper that yields nothing when the list can't be read. Individual mode still needs only the demuxer check, so it keeps calling BonAct() and sets videoTool to false. That value is never consulted there anyway, so I think that's fine, though I should check that the individual path really never reaches the busy.videoTool check.

With this, the public VirtualAct() has no remaining caller in the engine. I'll drop it and update the header comment. Any other callers still need a look. The failure rule must carry over: an unreadable list counts as busy for both flags and is reported only once, so the combined call needs the same once-only reporting as the separate checks. A test should pin down that an auto tick reads the process list exactly once, that an unreadable list marks both flags busy with a single report, and that individual mode never asks about the video tools.